Two places read a table's column names with the same hand-written `PRAGMA table_info` loop. One quotes the schema name and the other pastes it in raw. Both should behave identically, quote the schema the same way, and report errors against the right file.

Right now `Columns` here takes `sSchema` as a `const char*` and puts it into `PRAGMA %1.table_info(%2)` without quoting. `ColumnsOf` in the other file does the same prepare/step/finalize loop, but it passes the schema through `QuoteIdentifier`. Both return `DatabaseError` naming the file when `rc` does not end at `SQLITE_DONE`. The copies have already drifted on quoting. I'd rather not keep two versions alive and patch them one at a time.

So I'm moving that loop into one exported `TableColumns(db, schema, table, file)`, declared in the header with a forward-declared `sqlite3`. `ColumnsOf` keeps its own check that an empty list means the table is missing. `Columns` becomes a thin wrapper that converts `sSchema` with `fromUtf8`. After this, this path quotes the schema too, so quoted names like `"main"` have to keep working in the pragma. A test should pin down the column order, the empty list for a missing table, and a failure message that names `sDatei`.